When I stop a run, the dialog does not say how much work is still pending. A stopped book run only shows a bare "finishing" with no count. A stopped timed or smart run shows nothing at all, even though photos already triggered are still being written. The count also fails to refresh when a capture succeeds. I want the progress line to show how many pages are still being written after a stop, counting down to nothing. Separately, the "stop the run first" warning appears in Chinese even when the interface is in English.

Today `Progress::finishing` is a bool. `stop()` sets it to true only when a book run exists, and `bookFinished()` clears it. The text then appends a plain "finishing" in `bookText`. Timed and smart runs never set it, so their in-flight captures are invisible once the run stops. In `takeOne`, the capture callback calls `showState()` only when `written <= 0`, so a successful write never refreshes the label. `refuseWhileRunning` hardcodes the Chinese title and message.

I'll turn `finishing` into a page count and derive it in `showState()` rather than toggling it in `stop()` and `bookFinished()`. Deriving it keeps the count correct every time the label is redrawn. While running it is 0. After a stop with a book it is twice `m_book->spreadsBehind()`, since a spread is two pages; that accessor on the book needs a look to confirm it reports the spreads still to be written. Otherwise it is a new `m_captures` counter. `takeOne` increments it, and the callback decrements it and now always calls `showState()`, so the count falls as each write lands, whether it succeeded or failed. `takenText` and `bookText` both need a shared helper that prints nothing when the count is zero and handles the singular "page". `bookText` keeps "photography completed" for the case where nothing is pending.

For the warning, I'll choose the title and message by `m_language == 0`, matching how Chinese is selected elsewhere. Tests should check three things. Stopping a timed run with pending captures shows the right count, which drops to no suffix as callbacks arrive. A stopped book run shows double its pending spreads. The English interface gets the English warning.